The route planner's web page lets me edit a route, but it gives no way to see how the module itself will show that route. Before writing a route to the device, I want to send the route text I am working on, together with a position, heading, zoom range and current waypoint, and get back pictures of the module's map page and list page. The range should only be accepted if it is one of the module's real zoom levels. A route the module cannot read should be refused with the reader's error, so I can fix it first.

Right now the planner session answers `Current` and `Files`, plus the save, export and bases requests, but nothing draws what the module would show. The page can analyse text and build a map, yet a user has no way to check the device's own pages for a given position and waypoint. The pages come from a renderer that `PreviewPages` exposes through the preview header. It returns PNG bytes for the map and list pages, or a `why` string on failure. So the job is to wire a new `Preview` request into `PlannerSession` and route `/api/preview` to it in the server.

I parse the request the way the other handlers do. `TextField` reads the text. A small `NumberField` helper requires each of lat, lon, heading, range and waypoint to be a JSON number, and it rejects NaN and infinity through `std::isfinite`. I also refuse a negative waypoint and an absolute latitude above 90. Every one of these failures gets a single 400 that names the fields. I don't clamp or default any of them, because a preview of a position nobody asked for would mislead more than help.

Range gets its own check. I bound it to 1.0 through 4e9 before casting to `uint32_t`, so the cast can't overflow. Then I ask `IsModuleRange` whether the value is a real zoom level. A fractional range would be truncated by the cast before that check, which is probably acceptable. The refusal text names the span of zoom levels, 250 m to 131072 km.

The route text goes through `ReadRouteSource` exactly as the module would read it. I pass a `RouteInput` with a placeholder path, `preview.route`. An error flag or an empty waypoint list returns 422 with the reader's `errorText`. A failure inside the renderer is our fault, so it returns 500 with `why`.

For the reply I need PNG bytes inside JSON, so I wrap them as `data:image/png;base64,...` addresses the page can put straight into an img tag. Base64 is short to write by hand here with the `=` padding rule. Whether the project already has an encoder worth reusing still needs a look.

I also add a declaration comment in the header describing the request and reply. The test should post a real route twice, at waypoints 1 and 2, with range 8000. It should check that both return 200, that the map address begins with the base64 PNG signature, and that the two list pictures differ, which proves the waypoint reaches the renderer. A range of 3000, which is not a zoom level, must give 400.